The test's private D-Bus session bus reads the machine's installed service files. An installed desktop service, such as a logout prompt, can then be started on that bus and answer in place of the mock. The test bus should start no machine service at all.

Today `PrivateBus::start` runs `dbus-daemon --session`, so the daemon loads the stock session configuration. That configuration lists the system's service directories, so anything installed under the shared dbus-1 services folders can be started on demand. When a test calls a name that the mock will own before the mock is up, the real desktop service can be started and answer instead. I plan to write a minimal session config into the bus's own folder. It will point `servicedir` at a private directory and hold only the service files a caller asks for by name. The GVfs test still needs `org.gtk.vfs.Daemon.service`, so it passes that name. I copy each one from /usr/local/share first, then /usr/share. Paths go into the XML HTML-escaped. If the folder cannot be made, that is reported as a problem.

In this test I call `activatableServiceNames` over a separate connection named "lister" and check that the list holds only `org.freedesktop.DBus`. That checks the bus starts nothing of the machine's. Afterwards I disconnect, so the mock's own connection is not disturbed.